The login test that loops over username and password pairs works out the expected user type from the expected profile: if the profile is 4 it expects type 2, and otherwise type 0. That rule is coded into the test, not stated as data. It hides what each case claims and ties two separate session values together. Each case should state outright what type the session must have after a successful login, next to the profile it already states. The test should still cover the same cases and outcomes.

The test NomeEmQualquerCaixaSenhaExata runs a table of cases. Each case has a user name, a password, whether the login should succeed, and the expected profile. When a case succeeds, the test checks gIDPerfil against the profile. It then checks gTipoUsuario against a value worked out inline: 2 if the profile is 4, else 0. That ternary is a hidden rule. It assumes the user type always follows from the profile. If the fixture data or the login code ever maps them differently, the failure will point at an expression rather than at a stated expectation. It also keeps a reader from seeing, per row, what the session should hold.

I'll add a tipo field to the Caso struct, with a short comment saying that profile and type are what the session gets when the login succeeds. Each row then carries its own expected type: 2 for the three admin spellings, 0 for the two maria spellings. The assertion compares gTipoUsuario to c.tipo directly. Rows that fail to log in get 0 for both fields. Those values are never read, because the failure branch checks only that gIDPerfil is -1 and that focus sits on EdtUsuario. With five fields per row, I'll reflow the initializer to two cases per line so it still reads cleanly.

The failure branch already calls QApplication::focusWidget(), so I'll include QApplication explicitly instead of counting on it arriving through another header. The behaviour under test stays the same. The user name still matches in any letter case, the password must match exactly, and the trailing-space, empty, misspelled and quote-injection rows still must not log in. The test now pins profile and type independently for every row that logs in.